Rendering a report page through the Qt canvas is slow. A page draws thousands of table cells in the same font, and most of the time goes into text drawing and text measuring rather than into painting. Text output on this canvas should be fast for pages that draw a lot of text in one font. It must look exactly the same as now: the same positions, alignment, baselines, rotation and colour. Measured extents must stay correct even when a widget changes the painter's font itself between two texts drawn by the canvas.

Right now `QtCanvas::Text` and `TextExtent` both build a fresh `QFontMetrics` from `painter_.font()` on every call. `Text` then measures the width even when the alignment is left and the width is never used. It also always wraps the draw in `save`, `translate`, an optional `rotate` and `restore`, even when the angle is zero. A report page with thousands of cells in one font pays for building the metrics thousands of times.

I'll keep one metrics object, built lazily through a const `metrics()` accessor. It lives in mutable members, a `std::optional<QFontMetrics>` plus the `QFont` it was built from, because `TextExtent` is const. `SetFont` resets the cache. I can't key the cache only on `SetFont`, because a widget may set the painter's font directly between two canvas texts. So the accessor also compares the stored font with `painter_.font()` and rebuilds when they differ. That comparison costs far less than building metrics.

In `Text` I skip `horizontalAdvance` when the alignment is `TextAlign::Left`, since `dx` is zero then. For an unrotated font I draw straight at `x + dx`, `y + dy + ascent`, without saving or translating the painter. The result is the same as the translated draw, because the translation only shifted the origin. The rotated path keeps its save, translate, rotate and restore. The header needs the `QFont`, `QFontMetrics` and `<optional>` includes.

Tests should pin down three things. First, that positions for every alignment and baseline match what they were before, with and without rotation. Second, that `TextExtent` follows a font set through `SetFont`. Third, that it also follows a font set directly on the painter behind the canvas's back.